The run history has several rough edges. When an acknowledged finding comes back with different amounts, its acknowledgement silently disappears, and nothing tells the user that this finding is news again. A run over every company records its parent and then each unit separately, so a failure partway leaves a half-recorded run. Making a history fails on file systems without hard links, and an unwritable or missing folder gives an unclear error. The integrity check on opening does not wait while another run is writing. Pruning fails if the file cannot be compacted right away, even though the old runs are already gone. Existing histories must keep working.

Today `Store::Record` inserts each finding and then deletes any acknowledgement for the same server, database and key whose amounts differ. The delete has the right effect, but nothing keeps the fact that it happened. On the next look the finding is simply "known", and the user never learns that something they had dismissed has moved. I want the run that dropped the acknowledgement to mark that finding once. So the findings table needs a new integer column, `reopened`, defaulting to 0, and `Findings` has to return it next to the acknowledgement columns. `RunFinding` and whatever prints it probably need a matching field, which I still have to check. Inside the loop I will run the delete first and read `c.Changes()` straight after it, before the finding's insert. That way the count belongs to the delete and not to the `INSERT OR IGNORE`. If a key repeats within one run, the second pass deletes nothing and its insert is ignored anyway, so the mark stays with the first.

A new column means older files need a migration. `kSchemaVersion` goes to 2, and `Store::Open` will call an upgrade step after setting the busy timeout. That step reads `PRAGMA user_version` and returns early if the file is already current. Otherwise it opens a transaction and reads the version again, because another run may have upgraded the file while this one waited. It adds the column only when the version is still 1, then sets the new version and commits. I prefer an in-place `ALTER TABLE` with a default over rebuilding the table: existing rows simply read as "not reopened", which is true for them.

The run over every company is the second problem. `RecordRunAll` calls `Record` for the parent and then once per unit, each in its own transaction. An error on any unit returns 0 but leaves the parent and the earlier units in the file. Wrapping those calls from the outside would not help, because each `Record` opens its own transaction. So I will move the body of `Record` into a file-local `Insert` that works inside the caller's transaction. `Record` then wraps a single call, and a new `RecordBatch` inserts the parent with no findings, sets each unit's `parent` to the new id, and inserts every unit before one commit. The header, the stub store that refuses everything, and `RecordRunAll` all change to match.

`Make` currently links the draft into place and treats any `link` failure other than `EEXIST` as fatal. Some file systems have no hard links. For those I will fall back to `renameat2` with `RENAME_NOREPLACE`, which also never replaces a file that appeared in the meantime. That needs `<fcntl.h>` for `AT_FDCWD`. An `EEXIST` from either call still means another run won, and its file is kept. Before SQLite ever touches the draft, I will check with `access(..., W_OK)` that the folder exists and is writable. That way the message names the folder and the `strerror` reason, instead of surfacing as an opaque SQLite error.

Two smaller fixes. `Inspect` opens a read-only connection for `PRAGMA quick_check` with no busy timeout, so it can fail while another run writes. It will get the same `kBusyMilliseconds` as `Open`. In `Prune`, the delete has already committed by the time `VACUUM` runs, and `VACUUM` can fail while another connection is reading. Letting that error through would report a failure for runs that are in fact gone. I will swallow the exception so the count of deleted runs is still returned.

Tests should pin down the following. A version-1 file opens, gains the column, reports version 2, and keeps its findings. An acknowledged key with moved amounts is marked reopened on that run and not on the next one. A key with unchanged amounts keeps its acknowledgement and is not marked. A batch whose unit insert fails leaves neither parent nor units behind. Making a history in a missing or read-only folder gives the folder message. Pruning while another connection holds a read still returns the number of runs removed.